The process-wide settings still hold switches as "2"/"1" text and intervals as raw strings. Everything that reads them has to compare text and parse numbers on its own. Switches should be plain booleans and intervals plain whole numbers of seconds. Any interval text that is not a whole number should count as 0. The settings table tests should pin down that reading, so every consumer agrees on the value.

Today the settings helpers include `flagText`, which turns a bool into "2" or "1" so the state can store switches as text. The state is moving to real booleans, seen in fields like `settings.hotKeyEnabled` and `settings.rotationEnabled`, so that text form is no longer needed. The intervals are probably best kept as ints too. Something has to say how stored interval text becomes a number. Putting that in one helper next to `hotKeyCode` and `intervalSeconds` gives the startup reader and the dialog tests the same rule.

The rule is QString::toInt with an ok flag, returning 0 when the text fails. I use that instead of reusing `intervalSeconds`, which takes a row and returns an optional, because the state needs a plain number even for bad text. The edge cases follow from toInt: surrounding spaces are accepted (" 45 " gives 45), a sign is kept ("-40" gives -40), and empty text, letters, a letter O in place of a zero, decimals, and anything beyond int range all give 0. The table test swaps the flag-text checks for a table of those cases and reports the input text on failure. The dialog and main window tests have to move to the new field names, and the dialog test compares intervals through the same helper.